Today an out-of-range index into a Setup record field is clamped silently to the field's last element, in every build. Writing index 9 into a four-element field quietly overwrites its last slot, so a page bug stays hidden in host tests. Host runs should stop loudly on such an index, with a message that names the problem. The firmware build should keep clamping so that a slip never lands in a neighbouring field. Separately, the browser working-copy helpers in the record's own module are going away. Their tests should leave this file.

The record's private At<Field> accessor clamps any Index at or past Field::Elements down to Elements - 1. The tests treat that as a feature. One test sets ActiveCoreRatioLimits at index 9 and checks that 42 lands at 0x03F and that 0x040 stays zero. That keeps a neighbour safe in firmware, but on the host it means a wrong index in a page's rule code never fails a test. It writes a plausible value into the wrong element and moves on.

I want both behaviours. I'll put a HOST_CHECK in At, ahead of the clamp, that requires Index < Field::Elements and carries the text "Setup field index out of range". The host build dies there and the firmware build falls through to the existing clamp. I considered dropping the clamp outright or returning a status. A status would spread error handling into every Get/Set caller, and dropping the clamp would lose the firmware guarantee the comment promises. A host-only assertion keeps the firmware path untouched. I'll rewrite the comment to say that the host stops and the firmware clamps.

The clamping expectation comes out of the fixture test FieldsAreLittleEndianAtTheirOffsets, which keeps checking offsets and byte order. A new plain TEST, so no fixture is needed for a death test, uses a bare SETUP_RECORD. It pins down the boundary exactly. Index 3 of ActiveCoreRatioLimits is the last valid one, and its write of 42 lands at 0x03F. Index 4 must die with the message. So must a read of MemoryTimings at index 12, which is one past the element 11 the other test uses, so reads are covered as well as writes. Testing both Set and Get matters because they share At, and a future split could skip the check.

The browser side changes at the same time. FetchBrowserSetup and HandBackBrowserSetup come out of the record module in favour of a SETUP_STORE descriptor and a SetupEdit class built on the shared browser-store edit type. Their two tests are deleted here: the round trip through the browser copy, and the zeroed record with no copy or no pool memory. That behaviour probably belongs in the browser-store tests now, and I still need to confirm those cover the same ground. Those tests were the reason the header comment mentioned the browser's working copy, so I'll trim that comment.

Other callers also need a look. The processor settings page is moving from raw offset rows to shared setting rules, and its record-level rule tests are leaving the processor test file. Any remaining code that indexes a field with a computed value is now a death risk in host runs. That is the point, but the full suite has to run to see whether any existing page relied on the clamp.